The loader for the speech library's exports reports failures through an optional string out-parameter. Callers end up declaring a throwaway string just to hear why loading failed, and some ignore the reason entirely. I want loading to return the exports together with a structured error. Every benchmark, tool and test should then report a failure the same way.

In this benchmark, main declares a local loadError string. It passes its address to loadMscExports(MSC_LIBRARY_PATH, &loadError), tests the optional-like result, and prints the string on failure. The loader's interface is changing. It is declared in a header named libmsc/MscLibrary.h rather than MscExports.h. It takes only the path and returns a result that still converts to false on failure and dereferences to an MscExports. That result carries an error member whose message() gives the text. So I switch the include, drop the local string, and print loaded.error.message(). The dereference into const MscExports& stays as it is.

The other benchmarks, the voice sample tool and the say command need the same edit. The gtest suites probably read .exports directly instead of value_or. A test should check that a missing library path is falsy and gives a non-empty message.